The handshake cancellation test passes a plain bool as the cancel flag to TZBKHandshakeRequest::Perform. The request code now expects a thread-safe cancel flag, so the test must be updated to match. A cancel request set from another thread must be seen reliably.

Today HandshakeCancellation declares `bool cancel = true` and hands `&cancel` to TZBKHandshakeRequest::Perform against a fault server that stalls the handshake. It then expects a return value of 0. The cancel flag is meant to be written by one thread and polled by the request while it waits on the stalled connection. A plain bool shared that way is a data race, and the compiler may hoist the read out of the polling loop. That is probably why Perform's signature is moving to take a pointer to std::atomic<bool>, and this test has to follow.

I'll declare the flag as `std::atomic<bool> cancel{true}` and add the atomic include. I keep the pointer-passing shape because that is how the call already works. Other callers of Perform in the project probably need the same type change, which still needs a look. The test should still pin down that a pre-set cancel flag makes Perform return 0 even when the server stalls.